The test helper that turns an Exec*= value into the command systemd would run expands "%E" before splitting words. A configuration folder whose path contains a space therefore gets split apart, unlike in systemd. The helper should split words first and expand specifiers within each word, so tests with home folders that need quoting model systemd correctly.

Right now ExecCommand runs over the whole value first and replaces "%%" with "%" and "%E" with configHome. Only then does it split the expanded string at blanks, handling single quotes, double quotes with C escapes and backslashes, and finally reads "$$" as "$". systemd does it the other way round: it splits the line into words, then resolves specifiers inside each word. That difference shows up when configHome contains a blank, a quote or a backslash. With such a path, "%E/foo" becomes two words here but stays one word under systemd. I want the tests to use a config folder like "config home" so this case is exercised, and the helper has to agree with systemd for that to work.

I'll move the expansion loop into a small helper in an anonymous namespace and apply it to each word after quotes and escapes are resolved and before the "$$" pass. The splitting code then reads the raw value instead of the pre-expanded string. I'll also update the header comment to state the new order. A test should check that "%E" inside a word stays one argument when configHome has a space, and that "%%" still yields a literal "%".